When the GSM modem stops answering or its port fails, the server gives up: the operator is told to restart the modem and the program, and nothing recovers on its own. Messages are also removed from the modem while they are being read, so a failure between reading and journaling can lose an alarm SMS for good. The modem should be watched continuously (signal, network, SIM), found again after a loss without a restart, and should keep every message until the journal holds it. It should also be able to send plain text SMS for alarm escalation.

Today the worker has only Probe, ReadAll and SendSms. ReadAll lists the messages and deletes them in one go, and readFinished returns an int result, the messages and the error text. If the port fails after the delete but before the user-interface side journals the batch, those messages are gone. There is also no notion of health: a failed exchange becomes an error string, and the core's only answer is the "restart the modem and the program" message. Recovery and supervision need the worker to report finer outcomes and the link to decide the next step.

I split the work into separate jobs: Probe with a preferred port, Poll, Delete, Supervise and ResetRadio, plus SendTextSms for escalation texts. All of them except the sends report through one jobFinished signal that carries a T_MODEMJOB. It holds the kind, whether the job got a result, the port name, the error, the number of time-outs in a row, and, for a poll, whether the modem refused the listing, whether more messages wait, and which messages were read. For Supervise it carries the modem's health. I could keep one signal per job, as probeFinished and readFinished do now. But the link picks its next step from the same few facts every time (done, time-outs in a row, error), so one type is simpler. The struct crosses threads through queued connections, so it needs Q_DECLARE_METATYPE. It probably also needs a registration at run time, which I still have to check in the source file. A private Run template wraps each exchange, turns whatever it throws into text, and closes a failed port. Finished fills the job and emits it.

Deleting only after journaling opens a gap: the journal has a message, but the Delete fails. I keep those in journaled_. When a later poll finds one at the same index and unchanged, it is deleted quietly instead of being handed over a second time. A different message at that index means the old entry is dropped with Forget and the new one is reported normally. Probe now closes the port first and tries the preferred port before the others, so a reopen goes back to the same port.

The link and the core change with this. The link needs a clock, pause timing and the lost and absent states, and kModemFailed goes away. Tests should cover these cases. A failed Delete must not make the next poll report the message again. A changed message at a remembered index must be reported. Time-outs in a row must count up and reset. The "more" flag must reach the link. A port failure must close the port and return its text.